Each benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies drift apart and clutter the files. The benchmarks should share one entry point and still run headless.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen"; otherwise it keeps the existing value. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the specified benchmarks and shuts down. At least two other benchmark files carry the same block word for word. I am deleting it here and in those files, so each source keeps only its BM_ functions and BENCHMARK registrations inside the anonymous namespace.

The one shared main has to keep the same behaviour: the offscreen default, the QApplication existing before any benchmark runs, and the same argument rejection. The build also needs a look, so that every benchmark target links that shared entry point. If a target links benchmark_main instead, it probably gets no QApplication and the widget benchmarks fail. A check should confirm that each benchmark executable still builds, runs headless and lists BM_VariableList and the others.